The C++ sources do not follow the project's formatting style. Several lines in the protobuf trace reader run past the column limit: the corruption-error message builder, the slice in the dropped-events name parser, and the interned-data call in packet handling. Trailing comments on the Field struct members are also padded unevenly. The same drift appears in the JSON reader, the parser interface, the protobuf helpers and the tests. The code should match the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In the protobuf reader, corrupt() builds its message in one expression that runs past the column limit. In dropped_count(), the line that takes the digits between "vespra: " and " events dropped" is too long. In ProtoReader::packet(), the if-with-initializer that calls interned() with the interned_data bounds is too long as well. The comments after value and data in Field are padded with an extra space, so they do not line up the way the formatter aligns them. None of this affects behaviour. It only means the file is not what the formatter would produce.

I will let the formatter decide every break and not hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. For corrupt(), the string concatenation breaks after the what part and continues aligned under the opening argument. For the digits view and the interned() call, the break comes after the equals sign, with a continuation indent. Every token stays the same, so the error text, the substring bounds and the order of the status check do not change. The other files have the same kinds of problems: single-line function bodies, one-line if/else chains and switch cases, and misaligned trailing comments. So it makes sense to reformat the whole tree in one pass rather than only this file.

No new behavioural test is needed. The existing tests, including the check that both formats report the same trace, should pass unchanged, since only whitespace moves. A useful guard would be a formatting check in CI that fails when the formatter would change a file.